The help-topic record spells its colour field as "kolor". That spelling is unclear, and it shows up in the code that builds the helptext table rows and in the ContextHelp test fixture. The field and its uses should be spelled "colour" throughout, so the name reads plainly and matches the rest of the codebase.

In tableRows, the helptext branch reads h.kolor from each help entry in kb.help and puts it fifth in the row, between title and top. The ContextHelp fixture's topic lambda takes a parameter called kolor and uses it in the same fifth position. The fixture's column list does not mention the name, so only the C++ identifiers change. I'm renaming the struct member to colour and updating every reader. I'm not keeping a compatibility alias: a stale use would then fail to compile, which is exactly what I want. Other places that touch the help struct's field probably need the same update, and I should search the whole project for "kolor" before finishing.

The test lambda's parameter is local, so renaming it there is only for consistency. The longer name means I also need to realign the columns in the initializer list. Nothing about behaviour changes: values, column order and the border/tone handling all stay the same. So the existing test should pass unchanged. What it needs to keep checking is that the colour string, e.g. "HELPCO", still lands in the fifth column of each helptext row.